The card reset command is still unimplemented. It has to select cards the way the other card commands do: it must reject malformed BDFs in a list with a clear error and cap one command at 16 cards. That way users get the same selection rules and messages everywhere.

The selection logic in this header already has card_select, filter setters, version checks and controller-BDF lookup. The BDF-list parsing and the 16-card bound are probably buried inside the selection itself. I want the reset command, and tests, to reach them directly. So I am exposing two small entry points. card_bdf_list_parse takes text with blanks already stripped. It rejects any piece that isn't a BDF with "Error : Invalid BDF <piece>" and hands the piece back through an optional *bad. It appends each BDF once, lower-cased, and returns 0 or -1. card_max_check returns -1 with the "exceeded max. supported 16" message only when the count is more than 16.

I am keeping these as functions rather than copying the checks into the reset command, so the messages cannot drift apart. The implementation needs a look to make sure card_select then calls these rather than its own copies. Tests should pin down: duplicate BDFs collapsing into one entry, mixed case being lowered, a null bad pointer being accepted, and 16 cards passing while 17 fails.